Each command handler repeats its own argument-count limits, such as 0–1 for setFullScreen and 1–1 for setWindowText, inside the function body. The command tables list only names and handlers. So the allowed arity of a command cannot be seen from its table entry, and a limit in the code can drift from what is documented. Each command's accepted argument range should be declared once, next to its registration, and enforced from there.

Today cmdSetFullScreen calls checkArgumentCount(v, 0, 1), and cmdSetWindowText and cmdSetWallPaper call it with 1, 1. The kDisplayCommands entries hold only the lowercase key, the handler and a display name. Every other command file does the same, and the wait commands even wrap it in a local numbersArgs helper that sets the command name by hand. I'm moving the min and max into the CommandEntry as two trailing fields: 0, 1 for setfullscreen and 1, 1 for setwindowtext and setwallpaper. The handlers then call checkArgumentCount(v) with no bounds, so the dispatcher probably has to record the active entry's limits, much as it records the name. I keep the per-handler check rather than moving the whole check into dispatch. That way the handler still decides where the check runs, for example after evaluating arguments, and it keeps needString and the rest of the flow as they are.

getfullscreen gets no bounds. Whatever default those fields have still needs a look, so its handler's behaviour doesn't change. The toggle case, where setFullScreen runs with no arguments, must still work, because the minimum is 0. Tests should cover three things: setFullScreen with zero, one and two arguments; setWindowText with none, which should produce the same count error as before; and the reported error naming the command as it did before.